Several lines in the HTTP server session source run past the project's column limit, and the sources do not all follow one formatting style. Lines over the limit include a few single-line `if` and `while` statements and a wrapped `LogMessage` call. When the formatter runs, it reflows these places, so unrelated edits pick up noise in review. The wanted outcome is for this file, and its siblings, to match what the configured formatter produces, with no change in behaviour. Log text, control flow and output stay exactly as they are.

Right now `RequestDeadline::TimeoutHandle` wraps its `LogMessage` string by hand, keeping the start of the format text on the call's line and its continuation with the argument on the next line. `SendResponse` keeps its `StartLine` check and the `AddLine` call on one overlong line. In `ParseRequestLine`, the loop that walks `last_word` back is a single-line `while` past the limit. In `ParseInput`, the `kIdle` case tests four characters and sets `state_ = kRequestLine` on the same line. None of this is wrong at run time. It is just not what the formatter emits.

I'm going to reformat to match the formatter rather than shorten names or restructure conditions. Restructuring would be a semantic edit hiding inside a style cleanup. The adjacent string literals in the deadline message must stay split exactly where they are, because the compiler concatenates them and the logged text must not change. Only the breaks around the arguments move. Each moved body stays an unbraced single statement under the same condition, so control flow is identical.

The same pass has to cover the other sources that drift the same way. That includes `LogMessage` calls in the device, event, state-file and watchdog code, the fuzz check, the parser tests, one include order and a trailing-comment spacing. No test needs to change for this. The existing parser tests and the fuzz round-trip should pass unchanged. The real check is that the formatter reports nothing further to change on these files.